The player has no volume control for music or sound effects: you can only mute them. Users want to set the music level and the sound level separately, from silent up to full, both at startup and from the window's menu while a song plays. A level set for the music must survive switching the music output mid-song, so that the new device does not suddenly play at full loudness.

The sequencer talks to the muting wrapper, not to the real device. Today that wrapper passes each call on to its target, except the sounding note-ons while muted, and it can swap the target through replace(), which returns the old one. It has no notion of a level, and the MidiOutput interface has none either. I'm giving the interface a setGain that does nothing by default, so a log or a MIDI port can ignore it and only rendering outputs and the wrapper need to override it. Music::SetGain takes the music's lock and forwards to the wrapper.

The wrapper must store the gain and not only pass it on. Otherwise replace() would install a new target still at its own default, and the level would quietly reset when the user switches outputs. So replace() applies the stored gain to the incoming target before exchanging it, and gain_ starts at 1 so that nothing changes until a level is set. Clamping belongs to the caller, PlayerMedia, and the wrapper does not clamp. A test should use an output that records the gains it receives. It should check that setting a gain reaches the current target, and that an output swapped in later receives the level set earlier.